The game scene always steers with the arrows and digs with Space, no matter which keys the player picked for play. Play should follow the keyboard keys the player chose, and replays should record those choices the same way. A gamepad's d-pad and south button must keep working whatever the keyboard is set to.

Right now OnKeyDown and OnKeyUp pass every key through GetPlayerKey, which is a fixed mapping, so the player's chosen keys are never consulted. The recorder is also handed the raw key code, so a replay stores which physical key was pressed, not what it did. Once keys can be remapped, that raw code probably no longer replays correctly. I want one place in the scene that turns a key into its action. The header needs the include for the player-keys model and a short comment describing the rule.

That place will check game->IsPadKey first and keep GetPlayerKey for pad keys, so a gamepad is never affected by the keyboard settings. For other keys it asks the app's GetPlayerKeys().Find. If there is no GGameDM, it falls back to the fixed mapping. Recorder already does a dynamic_cast to reach the app, so I'll switch both places to GGameDM::Of. The recorder should then take the action rather than the key. Its KeyDown and KeyUp signatures, and anything reading recordings, still need a look. Tests should cover these cases. A remapped key must drive the runner. An arrow that is no longer bound must not. A pad button must work under any mapping. A recording made with custom keys must replay the same.